The SMS dispatcher reaches the journal and the health state through process-wide free functions such as health_retries, health_sms_minute and health_loop_pass. This means a test or benchmark cannot give it its own instances, and it is unclear what it depends on. The dispatcher should work with the journal and health objects the service hands it, as the mail side now does. The sms_delivery benchmark also needs to build its own set of these objects.

Today SmsDispatcher is built with only the flood count and the window length, both defaulted. Anything it records or reports goes to globals. The SMS thread function vlakno_s reports retries, the SMS minute and its loop pass through free health_* calls. MailDispatcher and the main loop are moving to a Services bundle holding the journal, health and watchdog. The SMS side should follow that pattern so that one process can own separate instances, and the benchmark can build its own Health, Journal and Watchdog.

I'll have SmsDispatcher take a Services& as its first constructor argument and keep flood and window defaulted after it. I'll store it as a reference member, so the service must outlive the dispatcher. Putting it first means a default-constructed dispatcher no longer compiles, which flushes out every caller. Those callers include the benchmark, where the journal stays off. vlakno_s gets Services& as well, and its calls become sv.health.retries, sv.health.sms_minute and sv.health.loop_pass. The WorkerThread alias and the thread start-up probably need to pass it through. The dispatcher's internal journal writes should then use sv instead of globals. Tests should check that retries and the rate window land in the health object they were given.